The PO-file fuzz target reopens its scratch file through /proc/self/fd for every input, writes it with stdio, and closes it again. That adds an open and a close to each run, and it never checks that the whole input was written. The target should reuse the one descriptor it already holds and skip any input it cannot store in full. It should also drop its anonymous namespace and stray includes, so it matches the other fuzz targets.

Today the lambda creates a file with mkstemp under /dev/shm or /tmp and unlinks it at once. It keeps only the string "/proc/self/fd/N". Each input then does fopen(path, "wb"), fwrite and fclose, and the result of fwrite is ignored. Going back through procfs for every input works, but it is a wasted open per run. I would rather keep the descriptor itself in a static and build the path once from it, since read_po still needs a name. Each input then needs only ftruncate(fd, 0) followed by pwrite at offset 0, and the harness returns 0 unless pwrite reports exactly size bytes. The truncate matters: without it, a short input would leave the tail of the longer one before it. An empty input writes nothing and still matches. Writing at offset 0 avoids any reliance on the file position.

At the same time I can move PoFault out of the anonymous namespace and drop cstdio, cstdlib and string. The includes probably come with the compiler source pulled in below, but I should check that std::string and std::to_string still resolve. The compiler's throwing fail path probably refers to PoFault, so I need to confirm it still finds it at global scope. A test should run inputs of decreasing length and confirm that read_po sees exactly the current bytes.